Welding the vertices of a large mesh whose vertices are mostly distinct is slower than it should be. The lookup table of positions starts small and has to grow again and again, and the lists of distinct positions keep reallocating as they fill. When we can tell up front that a mesh will have few copies, the weld should size its storage once, and its output must not change.

Today `ZORWeldVertices` builds a default `FlatIndex` of 4096 slots. It keeps `distinct`, `distinctAttributes` and `distinctWelded` as empty vectors. The index probably grows through `Resize` once it passes some load. Each grow swaps out the old slots, fills a new table and reinserts every entry. The vectors double as they are pushed. The comment says a file that joins its triangles has few copies, so nearly every vertex is distinct. That means repeated rehashes over almost `count` entries, plus repeated copies of three arrays.

I'll give `FlatIndex` an explicit constructor that takes an expected entry count. It sizes the table to `bit_ceil(max(4096, 2 * expected + 1))`. That keeps the size a power of two, which `mask_` and the `countr_zero`-based `shift_` rely on. It also keeps the table at most about half full, and `expected = 0` still gives the old 4096. In the `!nearby` case I pass `count` and reserve the three vectors to `count`. When `nearby` is set I leave everything unsized. I infer that this case has many copies, so reserving for the full count would waste memory.

`Resize` will fill the slots with `ZORFillPixels` instead of `assign`, as the edge-use table now does, because that helper is meant for huge pages on tables touched everywhere at once. I still need to check that it accepts a `std::vector<Entry>` and that the needed headers (`<bit>`, `<algorithm>`, PixelArrays) are included here. A test should weld a mesh with well over 4096 distinct positions, with and without `nearby`, and confirm that the welded indices and counts match the earlier results.